Following a cycle along a parameter segment takes too many Newton runs. Near a fold, steps keep failing and halving. When a cycle collapses onto one of half its period, the flip is located precisely even when the cycle-curve search has no use for it. I want folds reached in a few steps, and an unwanted collapse to end the branch cheaply, while every wanted crossing is still located to the segment resolution.

Right now ContinueCycle takes only a resolution. When a 2-cycle shrinks onto a fixed point, it treats the flip like any other crossing and narrows it down to kSegmentResolution. That is expensive. FindCycleCurves probably gets that period-1 flip elsewhere anyway. So I'm adding a smallestPeriod argument that defaults to 1, which leaves other callers unchanged. FindCycleCurves passes 2 in both directions. In Follow, if the two halves of an even-period orbit come within kHalvesApart of each other and half the period is below smallestPeriod, the branch ends there, counted neither reached nor lost. HalvesApart returns infinity for odd periods, so those never trigger.

Folds are a separate cost. Newton started from the last accepted cycle lands outside a basin that keeps shrinking. Halving the step would work but burns runs. Instead, I predict the fold from the last two accepted steps, using the square-root shape of the branch. I move kFoldApproach of the predicted distance and seed TryStep with a guess on the parabola. Tests should cap newtonRuns for each case. They should also add a 2-cycle that ends at a fold at period 2, so the collapse check can't cut a real fold short.